The marks file reader accepts headers the program would never write. One example is a layout with a blank after each comma, given a fresh checksum. Another is a layout that names the same title twice. Both should be refused as damaged, because marks are keyed by name and a respelled header would not be written back the same.

Today readStrings only checks that each item is a string and that the array is not longer than the limit. A duplicated title therefore passes. Marks in a slot are looked up by name, so two places would read into one. decodeHeader checks that the JSON fields parse and that commissioners is within bounds. It does not care how the bytes are spelled, so any equivalent JSON under a correct crc32 gets through. I'll reject a repeated name inside readStrings by checking whether out already holds it. For spelling, rather than trying to list every variant (whitespace, key order, escapes), I'll re-encode the decoded Layout with encodeHeader and compare it against the header bytes. Anything other than exactly our output then gets the damaged message.

The tests in headerRefusals_data should build the spaced variant honestly. Slice the body out of a good header and replace "," with ", ". Rewrite the length at offset 12 of the prefix, then append a recomputed crc32. That way only the canonical check can catch it. A second row repeats the first title, and both rows expect the damaged message.